The error history page only lists the drive's own error log. Emergency messages sent by nodes on the CAN network never show up anywhere in the GUI. Users troubleshooting a CAN setup want to see those emergencies on the same page, next to the drive's error history.

Today CErrorGroup is a plain ParameterPage built from the "ErrorHistory" behaviour with 20 rows, and nothing else. The application context is now gaining a canopen::NetworkMonitor, reachable through Network(), that collects heartbeats, boot-up and emergency messages. The GUI has nothing that shows its emergencies yet. The page already lists errors, so it is the natural place for them. I append a CEmergencyList widget, fed by context.Network(), to the page's existing layout. That keeps the parameter rows untouched and puts the emergencies below them.

I could have added a separate page or a tab. That would mean new navigation and page registration, which is more than this needs. I have to include QLayout for layout(), and the CEmergencyList header. I rely on ParameterPage having set a layout by the time its constructor returns. That still needs a look, because a null layout() would crash. On a serial link the list probably just stays empty. A test should check that the page constructs, and that an emergency raised in the monitor appears in the list.